The messages that the settings store shows when it cannot read or write its settings file are English only. The "Cannot read" and "Cannot write" headings and the reasons that follow them, such as "permission denied" or "it is read-only", are hard-coded. Other parts of the program are being made translatable, so a user running it in another language would see this one error still in English. These messages should be translatable, and translators should be able to put the file name and the reason wherever their language needs them in the sentence, with enough context to render each phrase.

Today, when QSettings reports a status other than NoError, GetSetting and SaveSetting call Fail with a bare verb, "Cannot read" or "Cannot write", plus the path and a reason from Reason. Fail then builds the text with the fixed pattern "%1 %2: %3". Reason looks at the QSettings status and at the file and its folder, and returns one of several English phrases as QStringLiteral. Nothing in this chain passes through translation.

Wrapping only the verbs and the reasons would still leave "%1 %2: %3" fixed. That forces every language to put the verb first, then the path, then a colon and the reason, and a translator could not reorder the parts. So I want each call site to hand Fail a whole sentence, "Cannot read %1: %2" or "Cannot write %1: %2", with the path as %1 and the reason as %2. Fail then only fills in the placeholders. Its parameter becomes `message`, and a short comment states which placeholder is which. I use the same QTr helper that the tray menu and list window now use, which means including "ui/translated.h" here as well. The reasons go through QTr too. Each call gets a TRANSLATORS comment. The one above Reason explains that the phrase ends a sentence and gives an example path, so translators choose a form that fits after the colon.

There are edge cases. The path is inserted after translation through arg, so a path that contains a % sequence is not read as a placeholder by the translated template, because arg substitutes both values in one pass. The text still becomes a std::string for SettingsError through toStdString, so the catch site that displays it probably decodes it as UTF-8. If that site uses fromLocal8Bit, as the tray menu does for other errors, it needs a look, since translated text may contain non-ASCII characters. Reason runs inside a free function in an anonymous-looking helper area, so the translation context that QTr gives it needs checking, so that lupdate extracts these strings under a sensible context.

A test should make a folder read-only or put a directory where the file belongs, then call SaveSetting. It should check that the SettingsError text is "Cannot write <native path>: it is read-only" or the matching folder phrase, to confirm that the English output keeps its earlier shape. A check with a loaded translator would confirm that the parts can be reordered.